The terrain renderer calls every display list of the nine cells around the eye each frame, including cells and patches behind or beside the camera. Lists outside the view should be skipped so frames cost less, with the picture unchanged and the draw counts readable for checks.

Today the drawing path calls the coarse list of any cell with unset patch distances. For the other cells it calls, per patch, either the fine or the medium list, with no test against the view. To cull, each list needs a box of what it draws, worked out once when the lists are built. I add a box to each patch state and a coarse box to the cell, rather than computing one per frame from the grid, so the grid samples are walked for the boxes only once, at build time. The skirt hangs below the samples, so the box's lower bound must reach down to the skirt or edge patches would pop out when looking down at them.

A patch's fine and medium lists share one box because both cover the same samples. The header now needs the box type. The test should check that called plus skipped equals one list per coarse cell and PatchCount per patched cell. It should also check that looking north skips more than a third of the lists while the image still shows terrain ahead.